The totals engine lets a previous document leak into the next one. After a purchase from a supplier with discounts, `Inicializa` keeps that supplier's discount percentages and amounts. The next document then shows 1005.95 instead of 1210 for 1000 at 21 %. This happens when the next supplier has no discount row, or has no row for that condition, or when there is no supplier at all. The totals window shows the wrong figure when it loads, and the caller gets it back.

Perception rows, the card surcharge account and the gross-income point of sale are also kept from one totalling to the next even after the database has changed.

A fresh document should carry nothing from the previous one, and cached reads should hold only while the database is unchanged.

Today `Inicializa` clears the cached perception rows, the surcharge account and the point of sale. It also sets `m_lecturasCompartidas` to false, drops `m_lecturas` and reloads the rates through the no-argument `CargaAlicuotasIVA`. It never touches `MPorcMDescuento1..5` or `MImpMDescuento1..5`, and the state test even asserts that `MPorcMDescuento3` keeps its 7 across `Inicializa`. That is the leak. A supplier with no discount row never writes those fields, so the next total cascades the old supplier's discounts. Between totallings, `Totalizar` only resets `m_lecturas`. The cached perceptions and accounts survive until the next `Inicializa` whether or not the database has moved.

I'll zero the five discount percentages and the five amounts in `Inicializa`, and change the state test to expect 0 and an empty `Currency`. For the caches, I'll put both resets behind one private helper, `LecturasDelDocumento(bool nuevoDocumento)`. It drops `m_lecturas` and takes `LecturasDelMotor::EstadoActual()`. It clears the three caches when this is a new document, when no state can be taken, or when the state differs from `m_estadoLeidas`. A new document stores no state, so nothing earlier can match it.

`Totalizar` calls the helper without the flag, and `Inicializa` calls it with the flag. That replaces the `m_lecturasCompartidas` switch, which only distinguished the engine's first document from later ones. The real question is whether the database has moved, not which document this is. `Lecturas()` then simply emplaces a default `LecturasDelMotor`, which probably already reuses earlier reads while the database stands, as the constructor's comment suggests. `Inicializa` reloads the rates through a local `LecturasDelMotor` instead of the no-argument overload.

While I'm here, I'll replace the hard-coded company conditions 5/7 and customer conditions 2/6 with `EmpresaSinIVA` and `PagaRecargoIVA` from the shared conditions header. I'll also update the header comments on `Inicializa`, `CargaAlicuotasIVA` and the cache members to describe the new lifetime.

Edge cases:
- If no database state can be read, the caches must be dropped rather than trusted.
- Without `Inicializa`, only a supplier read anew should replace the discounts. A totalling with no supplier is the same document totalled again, so it keeps what the caller was handed back. That path probably lives elsewhere in `Totalizar` and needs a look, so it does not change here.
- Rates that fail to load must still leave the discounts zeroed before the stored exception is rethrown. That is why the reset comes before the `try`.

For tests, one engine totals a purchase from PROV1 (1005.95), then totals a second document in three variants: a supplier with no row, a condition with no row, and no supplier. Each variant runs with and without `Inicializa`, skipping the no-supplier case without it. Each expects 1210 in the window on load, in `mTotal` and from `ObtieneImporte`, with discount percentages 1 and 5 at zero and no message boxes.